The client-registration handlers (/getClient and /register) depend on the whole gateway server object through the route header. This ties them to everything the server owns. The same holds for the cashier and notice handlers. They should receive only what they actually use, such as the store profile, the cloud client and the heartbeat and early-hello hooks. Then the server can act as the composition root, and the handlers can be tested with narrow inputs.

Today the registration header pulls in the routes header, so both handlers see TRouteContext as a route-table type. Their only way to reach the store profile, the cloud or the heartbeat is through the server behind that context. HandleGetClient only needs the confirmed store profile to build the shop entry and the registration details, so I give it a const TStoreProfile&. HandleRegister needs more. It relays to the cloud, counts an accepted registration as a seat heartbeat, and asks for an early hello when the origin changes. I bundle those three into a small TSeatRegistrationTargets struct holding a TStoreCloud, a TSeatHeartbeatHook and a TEarlyHelloHook. This matches the TNoticePollTargets pattern on the notice side and is tidier than three loose parameters.

The include moves to the route-context header plus the cloud header, so this file no longer depends on the routes header. The implementation has to stop reaching through context.Server. The route table in the server then builds the targets and binds each row. A test should pin down two things. A registration the cloud accepts fires the heartbeat hook, and a changed origin fires the early-hello hook. A rejected registration probably should fire neither, and that still needs a look.